A run's plan depends on the order of the listed files. If an earlier entry's output is a later entry's own file, the earlier one is converted and writes over that file, so the later file's original text is lost before it is read. An entry whose output is any other listed file should be refused, whatever the order.

planRun currently handles entries one at a time. planEntry places each input and registers it in m_inputs only when that entry's turn comes. So when an entry's output is checked against m_inputs, only earlier inputs and its own are known. In "inputIsAnEarlierOutput", entry 0 writes 乙/文件.txt and is converted. Entry 1, whose input is that same file, is then refused as sharedWith(0), but its text has already been overwritten. The reversed tree case behaves the same way.

I will split plan into two passes. The first pass places every input, records the first reader through m_inputs.file, and keeps the results. The second pass runs planEntry with that information, so m_inputs.find(out) also sees later readers. Trying to fix conflicts after a single pass would mean undoing decisions already made. One detail: when a Place has no identity, its location probably has to outlive the first pass, so I keep it in a store member. Repeat detection stays based on the first reader. The check that resets reader == i still lets an in-place entry write its own file.

The header comment on planRun needs rewording. The tests should check that the earlier entry is refused as sharedWith(1) and the later one is converted. A run test should list nested before top and confirm that neither text is lost.